Filling a sorted list control with many entries, such as the list of supuestos in the DialogoSupuestos dialog, is slow when there are thousands of them. The list control should be able to take many entries with their item data in a single step, sorting only once, while keeping the current selection.

Today DialogoSupuestos::CargaLista builds entries with a lowered key and sorts them itself. It then calls addItem and setItemData once per entry. For a sorted ListControl, addItem places each entry by text, so loading thousands of names does a lot of per-item work. Sorting in the caller also duplicates knowledge that the control already has, namely the CodePage::lower key. I'd rather give ListControl a bulk method that takes text and data pairs. It should gather the existing items with the new ones and, when sorted, stable_sort them once by key. That keeps existing items ahead of equal-keyed new ones and keeps the new ones in input order. It then rebuilds items_ and calls changed() once.

The selection needs care. I tag each item with its original position and remap listIndex_ to wherever the selected one ends up. When nothing is selected, the sentinel must match no original index, so it stays -1. newIndex() is not set, because there is no single "new" item. The dialog then simply passes its pairs, and the CodePage include there goes away. A test should pin down the merged order, item data travelling with each entry, and the selection following its item.